After one of the toolkit's own file or print dialogs closes, whether it was answered or cancelled (Save As, Open, Print), the keyboard does not go back to the document window. The user has to click the window again before its shortcuts work. This is most visible where no window manager hands focus on. There is a second case. A save panel opened for a document whose window did not have the keyboard, such as a new song's window not yet activated, should give the keyboard to that document's window afterwards, not to whichever window had it before. Keyboard users should not lose their place after a dialog.

Today the open panel, the save panel and the print operation each run their Qt dialog with a plain exec(). When the dialog closes, nothing decides where the keyboard goes. On some window systems the previously active window gets it back anyway. Where nothing hands activation on, the focus window stays empty. So Ctrl+S, Ctrl+O and friends do nothing until the user clicks the document. Modal windows of our own already have a test showing the keyboard returns to the document window, so this is a gap specific to the toolkit's file and print dialogs.

The fix belongs in one shared helper, runModalDialog(dialog, owner), which the three call sites use instead of exec(). It should remember which window had the keyboard before the dialog. After the dialog is gone, if no window has the keyboard, it should activate the owner when one is given, and otherwise that remembered window. Patching each call site separately would copy the same focus bookkeeping three times, and it would drift. Relying on Qt's parent–child restore does not work when the window manager is the one that fails to reactivate.

The owner matters for the save panel. A new document's window may exist but not yet be active when its save panel is asked for. The start-up panel's New is the real example. There the "window that had it before" is wrong, because it is the start-up panel or another document. So SavePanel::runModal gains an optional Window* owner, defaulting to nullptr so that other callers keep compiling. Document::saveDocumentAs passes windowForSheet(). PrintOperation can derive the owner from its parent widget's window with a qobject_cast to Window. OpenPanel has no document, so it passes nullptr and falls back to the previous window. The save panel's header comment should spell out this rule.

For edge cases: the owner should only take the keyboard when no window has it once the dialog has gone. That way, if the platform already restored focus somewhere sensible, we don't fight it. Answering and cancelling both have to work. Save As that succeeds also renames the document, and the keyboard must still land on the same window. The print path may also skip the dialog in other modes, so the helper only wraps the branch that actually shows it.

Tests: the dialogs run their own event loop inside the key's handling. So each test polls with a QTimer for the active modal widget of the expected class, such as QFileDialog or QPrintDialog. It answers only when that dialog is the active window, either typing "b" into fileNameEdit and pressing Return or pressing Escape. A 10-second single-shot closes any dialog left open and records a failure, so a hang shows up as a clear message. After each case I check that the dialog was answered, that no modal remains, and that QGuiApplication::focusWindow() becomes the document's window within 2 seconds, reporting the title of the window that has the keyboard instead. At the end the document's URL is b.txz.

A second test opens two documents, activates the other one, and calls saved->saveDocumentAs() in one event, which cancels. It then expects focus on the saved document's window, which pins down the owner rule. In the start-up panel tests, clicking New with a typed name should leave the new song's window with the keyboard and its URL as Tune.tovz. The test file needs the QApplication, QFileDialog and QLineEdit includes there.